On the coordinate conversion page (the group titled 转换为用户坐标的参数(二维四参数模型)), the five parameter fields are too narrow for the numbers that 四参数求解 writes into them. A scale change comes out to 12 decimals, for example "-0.000014992123", and the shifts can run to millions of metres with 4 decimals. In the program's own font these values are clipped, so users cannot read or check the parameters they have just solved. Each value written there should show in full, and the advice text and the 导入, 求解..., 确定 buttons must still fit inside the group.

BuildPageZbzh places everything at fixed, scaled coordinates inside a group that AddGroup makes 400 wide. Today the labels start at x 8, the fields start at x 96 and are 110 wide, so they end at 206. The advice box StaticText2 spans 216 to 392. The three buttons are 56 wide at 216, 276 and 336, so the last one also ends at 392. A 110-wide line edit loses its frame and margins and then cannot hold a string like "-0.000014992123" or a seven-digit shift with four decimals. That is the whole cause. The solver writes exactly what it computes, and the field clips it.

I could make the solver write fewer decimals, but that would throw away precision the user needs to copy the parameters elsewhere. A layout manager for this page is another option. It would break with the rest of the file, where every page uses ScaledRect geometry that mirrors the old form, so I keep fixed geometry and redistribute the 400 units. I widen the fields to 140. I pull the labels left to x 4 and the fields to x 90, so each field ends at 230. The advice box moves to x 236, 18 to 156 wide and 104 tall, so it still ends at 392 and stops at y 122, above the buttons at 127. I narrow the buttons to 48 at 236, 290 and 344, which again ends at 392, with gaps of 6 between them.

Those narrower pieces are the edge cases I need to check. The label column shrinks from 88 units to 86, so "尺度变化m=" and "高程改正dH=" must still fit before x 90. A 48-wide button must still show "求解...", which has the widest caption of the three. The advice text is long Chinese prose, and it now has to wrap into a narrower but taller box without being cut off at the bottom. None of these can be judged from the numbers alone. They depend on the interface font, so I will check them on screen at the default scale. I will also leave a short comment at the field definitions naming the widest texts the solver produces, so the 140 is not later shrunk back without a reason.

While the file is open I run the formatter over it. That rewraps the AddGroup stylesheet, the AddButton signature and a few AddAdvice and AddButton calls, and it aligns the KELDARN_CONTROL table into columns. None of this changes behaviour. The table keeps the same entries, only the line breaks move (Button14, for instance, joins the Button7/Button4 row). The test and overlay files that are being touched get the same formatting pass.

The test belongs with the setting-pages tests. It should first switch the application to the program's own font through UseInterfaceFont in initTestCase, because widths measured in the default test font prove nothing. It should then put the widest texts the solver writes into each of EditXdis, EditYdis, EditRot, EditSca and EditHdis. For each field it should compare the text's font-metrics width with the room the style leaves inside the line edit's frame, which it can get from QStyleOptionFrame and QStyle. The number must fit whole. The test file also pulls in QTableView and QHeaderView, so this test probably measures point-table columns the same way. That part lies outside this file and still needs a look.

The test should fail against today's 110-wide fields and pass with the new geometry. The existing page tests, such as importing parameter lines and solving, should keep passing unchanged, since the widgets, their names and their wiring stay the same.